The view-center tests are full of bare screen and command numbers such as 5205, 5218, 3101, 5001 or 3062, even though the same ids already have names elsewhere in the project and some lines of these tests already use them. A reader has to look up what each number means, and the raw literals and the names sit side by side. I want the tests to use the existing named view, group and command ids wherever one exists, so they read as intent and follow the ids if a value ever moves. Behaviour and every expectation must stay exactly the same.

The tests already mix styles. Unchanged lines use FID_IPOD, FID_FILES, FID_GROUP_RADIO, FID_GROUP_FILES, FID_GROUP_DVD, DEVNO_* and ACMD_* names, so those headers are clearly available here. Next to them sit kScreens as a list of raw numbers, the mode-cycle expectation {5205, 5218, 5219, 5101, 5202}, the history walks, the group defaults table {5001, 5202}…{5007, 5361}, the activity codes 3060 through 3068, and the listened code 10422. Someone reading "Active() == 5218" cannot tell it means DMB without looking it up.

Replacing a number with a name only works if the name has exactly that value, so I map each one against the ids it already stands for. 5101 is FID_FILES, 5102 FID_MOVIE, 5103 FID_MUSIC, 5104 FID_PHOTO, 5202 FID_FM, 5205 FID_AM, 5218 FID_DMB, 5219 FID_DAB, 5301 FID_AUX, 5321 FID_IPOD, 5341 FID_DVD, 5361 FID_BLUETOOTH and 3101 FID_GATE. The groups 5001 to 5007 become FID_GROUP_RADIO, TV, FILES, IPOD, AUX, DVD and BLUETOOTH, in the order of the defaults table. The range ends have names too: 5212 is FID_RADIO_LAST, 5310 FID_AUX_LAST, 5207 FID_AM_LAST and 5350 FID_DVD_LAST. 3060 is ACMD_ACTIVITY0, 3062 ACMD_NAVIMAP, 3068 ACMD_ACTIVITYLAST and 10422 FID_EXT_MODENEXT. The gate-sheet, kernel-object and player-frame tests are being moved to the same names, so the vocabulary stays the same across the suite.

Some numbers keep their literal form on purpose. The negative group checks use 5213, 5311 and 5105, one past the end of a range. Spelling these as FID_RADIO_LAST + 1 would be no clearer than the literal, and the meaning of the check is "the first id outside". 5210, the expected next source view after FID_AM_LAST, has no name I can use; the gate-sheet test leaves it raw as well. 9000 in kScreens, 5342 as the start of the excluded DVD sub-range, command group 47, and 10999 as an unknown code also stay as they are. The activity codes between the named ones become ACMD_ACTIVITY0 + n, which keeps all nine rows and their order. The check of the stored status-block word keeps 5218u, because it compares a raw word in the micom block, and the literal shows the stored form directly.

The main thing that can go wrong is a boundary. The predicate in the fixed-filter test, which decides whether a code should end in ViewIsExeced or ExtKeyIsInvoked, uses code >= 5101 && code <= 5361 and excludes 5342..5350. I rewrite it with FID_FILES, FID_BLUETOOTH and FID_DVD_LAST, keeping the same operators and leaving 5342 as a literal. If any of those names differed by one, the test would quietly split codes differently, so I check those three values especially carefully.

I considered defining local constants inside the test file instead. That would create a second set of names for the same ids and could drift from the shared ones. Using the project's ids keeps a single source of truth.

No test logic changes. Every assertion should keep checking exactly what it checked before: the mode-cycle order, five-entry history with de-duplication and the oldest entry dropped, back skipping menu views, group resolution, and each fixed-filter code reaching its handler once. The tests should pass unchanged after the rename. If one fails, a name has the wrong value, and I fix the mapping rather than the expectation.